When the stored server keys do not run 1..n (for example Sunucu-5 and Sunucu-6, or keys edited by hand), adding a new folder or connecting to a listed one saves a position that points at the wrong folder. On the next start the program opens another database than the one just connected to. After a connection, the next start should open the folder that was actually chosen.

Today `ekle` builds the new key from the count of folders, which gives n+1. It rewrites everything only when that exact key already exists, so among keys like 5 and 6 a new Sunucu-3 is simply appended. The store lists keys in numeric order, though, so Sunucu-3 comes first when read back, and the saved position refers to a different folder. Connecting to an existing entry has the same problem, because the position is an index into a list whose keys do not match 1..n. Checking only for a collision misses all of this. What matters is whether the keys are exactly Sunucu-1..Sunucu-n and match the folder count.

I want a single check, `anahtarlarSıralıMı`, that compares each key against its expected number and the key count against the folder count. In `ekle` I evaluate it before appending the folder. If the keys are in order I save only the new key. Otherwise I call `hepsiniYaz`. I also add `anahtarlarıDüzelt`, which the connect form calls just before it writes the position, so choosing an existing folder also renumbers the keys. A test should seed gapped keys (5,6; 1,2,10; 2,3; 3,7) and then check two things: that the keys come out as 1..n, and that a fresh connect opens the expected folder.